The FTP client treats the server's replies and names as raw bytes. The folder name from PWD/CDUP comes back undecoded, so non-UTF-8 servers give garbled paths. There is also no way to get the full text of a multi-line reply, such as a FEAT feature list, once it has arrived. Names should follow the connection's encoding, and whole replies should be collectable.

Today ExtractMoreResults, for ftpFctPwd and ftpFctCDup, stores ReadQuoted's output straight into FDirResult. That is the raw wire bytes. Elsewhere, display text is becoming UTF-8 with escapes, and SendCommand now runs ToWire. So the directory we report has to go through FromWire, or a Latin-1 server's path would not match what we later send back. ReadNumber stays as it is, since the code is plain ASCII.

FEAT needs every line of a multi-line reply, but ControlSocketDataAvailable only keeps FLastResponse line by line and hands it to OnResponse. I append each trimmed line plus '\n' to FCollectedReply when FCollectReply is set, after OnResponse runs. The feature code then parses one buffer. Who sets and clears the flag is probably the FEAT code, which still needs a look. Tests should check that a decoded PWD reply comes out as non-ASCII and that a multi-line reply is collected in order.